Every notice that analysis operations send about their results, such as "redraw", "make the Statistic Summary" or "set its method", goes through one application-wide sink. The sender must name the view each notice is for, and the shell then works out which windows to update. Tests must replace that whole sink through the prompt setter to observe it.

Each document view should instead own the notices for its own windows, and the analysis engine should no longer know about them. Tests must still be able to record every notice and pass it on to the real windows.

Right now `InitInstance` builds a `WindowNotifications` over the main frame and keeps a raw `notifications_` pointer. A test can point that pointer elsewhere through `setPrompts(prompts, notifications)` or through the templated overload for objects that are both prompts and notifications. The engine is constructed with state, prompts and that notifications reference, and `usePrompts` hands both over again. Every notification call carries a `ViewContext`, so the single shell-wide object has to find the right windows from the context each time. The `ActiveView…` forwarders pass `view->handlerContext()` into the spot, outline and threshold workflows.

The coupling is the problem. The engine holds a channel that is really per-view, and the prompts setter manages two unrelated things. Tests end up subclassing the scripted prompts and calling `app.windowNotifications()` to reach the real windows. If each view owns its notifications, the view parameter falls away from every notification method and the engine stops depending on them. The engine then needs only state and prompts, both at construction and in `usePrompts`. The `makeEngine` hook shrinks to match.

I could keep an app-level sink and just drop the view argument, but a single sink cannot know which view an operation ran for without it. That is the reason to move the sink into the view. For tests, rather than swapping one global object, I'll add a hook on the hooks struct. The view calls it when it makes its own notifications, passing itself and those notifications, and gets back a wrapper to use instead. If the hook is unset, the view uses its own. The test wrapper records each call through the application's scripted prompts, when they are there, and then forwards it to the view's own notifications. That keeps the windows redrawing, building their Statistic Summary and running their waiting export exactly as in the program.

The workflows now take the analysed view they operate on instead of the broad handler context. In this file I'll add a small `activeAnalysedView()` that asks the current view for it and returns an empty optional when there is no view. The forwarders then test the optional. `activeView()` already yields null when the main frame or engine is missing. The view's own accessor is optional as well, probably because a view without a loaded document has nothing to analyse. So the forwarders simply do nothing in that case, and the two `Check…Spots` forwarders keep returning 1, as they do today with no view. `setPrompts` keeps its rule that the old prompts live until the engine holds the new ones, and it still keeps prompts set before `InitInstance`.

Beyond this file, several places change with it:
- The header needs the new include and `<optional>`. `<concepts>` goes with the template overload, and the `notifications()`/`windowNotifications()` accessors are removed.
- The engine's constructor and `usePrompts` lose their notifications parameter.
- The view must create its notifications and apply the hook.
- `WindowNotifications` probably goes away or becomes per-view; I need to check its other users.
- The recording test subclasses switch their overrides from `ViewContext` to the new parameter type.

Tests should pin down three things. A notice from an operation reaches the windows of the view it ran for, and no other view. The recorded sequence of notices stays in the same order as before. The `ActiveView…` forwarders do nothing, and the check functions return 1, when there is no active or analysable view.